The native reader and writer duplicate small pieces of logic. Each keeps its own private copy of the count of selected takes used to size the progress sections. Each also has a hand-written FileClose that handles a missing file, close failures and error mapping in the same way, except that the writer can discard the file instead of closing it. The reader's document driver also takes a "nested" flag it never uses. I want one shared implementation of these pieces and the dead parameter gone, so that reader and writer cannot drift apart. Behaviour must stay as it is now.

In the reader's Read, progress is divided into one section plus one per selected take. The take count comes from a SelectedTakeCount in an anonymous namespace. It walks mTakeInfo and counts entries that are non-null and have mSelect set. The writer's Write uses a byte-identical copy. ReadDocument(KQelScene&, bool pNested) only silences pNested with a cast to void and never branches on it. Read passes its local "nested" value along for nothing. The reader's and writer's FileClose also repeat the same sequence: with no mFile, record eFileNotOpened and return false. Otherwise close the project, or discard it in the writer when mWriteFailed is set. On failure, map the file layer's eFileNotOpened to ours and report any other failure as eUnidentifiedError with the file's error text. Finally delete and null mFile.

I'll declare SelectedTakeCount and a CloseFieldFile helper in the existing native_detail header that already holds the shared block helpers. Each call site then delegates. CloseFieldFile takes the file pointer by reference so it can null it, plus a discard flag, the KError, and the two error ids. The ids are passed in because each class owns its own enum. The reader passes false for discard, and the writer passes mWriteFailed and still resets mWriteFailed itself afterward. I'm using a free helper rather than a common base class because the reader and writer share nothing else here.

Dropping pNested means updating the header declaration and the single call in Read. Whether Read still needs "nested" for anything else needs a check. Tests should pin down several things: progress section counts with mixed selected, unselected and null takes; FileClose without an open file returning false with eFileNotOpened; and the writer discarding rather than replacing the target after a failed write.